`kqdb terminal-database` rejects any argument with only a bare usage message and never says what was wrong. It also asks for the mdb folder in a way that may write to the settings, which a command that only reports a location should not do. It should name the unknown option or the unexpected argument, show this command's usage, and leave the settings untouched.

Today `runTerminalDatabase` returns `kqdbUsageError(kTerminalDatabaseUsage)` whenever `args` is not empty. A typo such as `--verbose` and a stray path get the same reply, with no reason given. The other commands are moving to one form: first what was wrong, then only that command's usage line. So I first check for arguments starting with `--` and hand them to `kqdbOptionError`. Then `kqdbArgumentsFit` checks the count against an empty list of expected names, so an extra word is reported, and I return `KqdbExit::kUsage`. Checking options first matters, because `--x` should read as an unknown option and not as a surplus argument.

The fallback path calls `AppSettings::GetMdbDir()`, which probably creates the settings key when it is missing. A read-only report should not do that, so I pass `KeyCreation::ReadOnly`, as `mdb-dir` does. Tests should cover three cases: an option is named as unknown, one extra argument is rejected, and running with no configured database leaves the settings unchanged.